Checks of what the player reads on screen have no way to learn which strings the font manager actually draws. We want to be able to capture every printed text, in order, while such a check runs, and to turn that capture off again afterwards.

Today GFontManager::Print only queues vertices. It returns early when there is no current font, and otherwise flushes once the queued count plus four per character would exceed kMaxVertices. Nothing records the text itself, so a check can only look at pixels or vertices. I will give the manager a pointer to a caller-owned vector of strings. Print appends the raw text to it after the m_current check, so text that is never drawn is not logged. A vector owned by the caller keeps the manager free of test state and lets a check clear it or inspect it freely. The caller must pass null before the vector dies, since the manager never owns or frees it. While I am in the header I also drop the SetTextSize setter, but I still need to confirm that nothing calls it.

A test should attach a log and print a few strings. It should expect them in order, exactly as passed, whatever their colour or alignment. It should also check that a long string triggering Flush is still logged. With no current font, nothing may be appended. After SetPrintLog(nullptr), further prints must leave the vector untouched.